The LZMA streams we write use xz preset 9 unchanged, and on typical inputs such as Windows x64 DLLs and Python library files the output could be a bit smaller at no cost in speed. Tune the encoder for better ratio without slowing compression or changing the container format.

Right now StreamEncoder starts from kPreset (9) and only overrides dict_size with StreamDictionarySize(decodedSize) before building a LZMA_FILTER_LZMA1 filter. The preset leaves position bits at 2, which suits data aligned to four-byte boundaries. The comment's own figures say pb of 0 is 0.30 % smaller on 40 MB of Wine's x64 DLLs and 0.16 % smaller on 11 MB of Python's library, at the same speed. Other options are worse. A nice_len of 128 gains 0.2 % but costs 11 % more time. Other literal and position bits lose on both sets. So I set options.pb to a named constant right after the dictionary size and note the reasoning next to it.

The pb value is packed into the properties byte that gets written into the stream, so decoders that read the stored properties keep working. Still, I need to check that nothing elsewhere assumes or hardcodes pb = 2 when it parses or checks those properties. A test should round-trip a stream and confirm the stored properties carry pb = 0 and that the data decodes to the same bytes.